When a coordinate file (PDB, mmCIF, CIF) lists only polar hydrogens, the pass that decides a connected part's hydrogens are "already listed" can judge wrongly and strip every computed implicit hydrogen from that part. An aromatic ligand whose ring carbons are each short by one next to each other passes as "no carbon short", so its C–H hydrogens disappear. A part should count as fully listed only when the file actually gives hydrogens on carbon and its carbons are complete. The only shortfall to excuse is a ring C=N bond the geometry did not show. Otherwise the computed counts should stay.

Today KxClearHydrogensOfListedParts keeps a per-part byte. Bit 0 means the part holds some hydrogen atom, and bit 1 means some carbon is short of hydrogens. A carbon short by exactly one is excused if KxFindNbr finds any neighbour with a positive Shortfall, on the theory that the two form a double bond the geometry missed. Parts whose state is exactly 1 lose their implicit hydrogens. The excuse is too broad. In a benzene-like ring from a polar-hydrogens-only file, every ring carbon is short by one beside another short carbon, so none sets bit 1. The hydrogens on N or O set bit 0, and the whole part gets wiped.

I add two restrictions. The excuse applies only when the short neighbour is a hetero atom, which covers the C=N case the header comment names. An unshown C=C between two short carbons now counts as genuinely short, and the part keeps its computed counts, which is the conservative outcome. I also require evidence that hydrogens were listed on carbon: a new bit 2 is set when a carbon has a hydrogen neighbour, and clearing needs a state of exactly 5. A single KxWalkNbrs pass collects both facts, so I swap the using-declaration from KxFindNbr to KxWalkNbrs. The hetero check runs only when shortBy is 1. The header comment needs rewording to say "hydrogen atoms on carbon" and "a short hetero atom".

Tests should cover four cases. First, a polar-H-only aromatic ligand keeps its aromatic C–H counts. Second, a fully protonated part with a ring C=N short by one on both ends is still cleared. Third, a fully listed part with a tertiary amine or phenolate stays without added hydrogens. Fourth, a part with hydrogens only on heteroatoms and saturated carbons is left alone.